The synthetic cartridge images used in tests and demos cover only a handful of hardware type numbers. Each has a hand-written layout, fixed sizes and hand-set /GAME and /EXROM lines. Types the cartridge models support, and sizes they come in, get no image at all. The header lines can disagree with what the model drives at power-up, and the bank numbering of some types may not match how their hardware files chips. I want an image for every registered type in every size it comes in, with header lines that match the model. The dump tests should also know what the board actually reads back, including for 4 KiB chips. Without this, most types go untested end to end.

Today `synthetic_image` takes a raw type number and switches over 0, 1, 4, 5, 7/17, 8/21, 15, 19 and 32. Each case pushes chips and calls a small `lines` helper to set `exrom` and `game` by hand. Sizes are handled case by case. Type 0 accepts 4, 8 or 16, and 4 means an Ultimax image with 8 KiB at $E000. Ocean checks for 128, 256 or 512, and Magic Desk for multiples of 8 up to 512. Every other case ignores `size_kb` entirely. Types 7 and 17 both get sixteen 8 KiB banks numbered 0 to 15, and every chip is written with chip type 0. Anything outside the switch throws "no synthetic layout".

The root problem is that this switch duplicates knowledge the cartridge type table already holds. The table gives each row its type number, name, the sizes it comes in, and a factory for the model. So I'll drive image generation from a `CartType` row instead. The size check becomes one lookup in `sizes_kb`, with 0 meaning the first listed size. The error message names the type and lists its sizes. The chip arrangement keys off the row's `layout` rather than the number. This lets two numbers that share a layout share code, and lets one number with several hardware variants pick the right one.

For the header lines, I won't keep a second copy of each type's power-up state. I'll build the model from the finished image with `type.make(image)` and copy its `exrom()` and `game()` into the header. Then the header can't disagree with the model by construction. The cost is that a wrong model also yields a matching wrong header, so the model tests must check against the real hardware behaviour independently. The numeric overload stays for existing callers. It becomes a thin lookup through `find_cart_type` with the size, and the error mentions the size when one was given.

The layouts need some care. Fun Play files each chip under its register value, so bank b goes to ((b & 7) << 3) | (b >> 3), not to b. Ultimax at 4 KiB is a 4 KiB chip at $F000. At 16 KiB it adds 8 KiB at $8000 before the $E000 chip. Small 8 KiB-bank images below 8 KiB get one short chip. Easyflash and 8 KiB flash layouts mark their chips with chip type 2, the flash type, rather than 0. Zaxxon is a 4 KiB chip at $8000 plus two banked 8 KiB chips at $A000. Ocean keeps the 256 KiB split, where banks 16 and up load at $A000.

A dump never reads a 4 KiB chip as 4 KiB. The board reads 8 KiB windows, and a 4 KiB chip shows in both halves. So comparing a dump against the plain concatenation of chips would fail for those types. I'll add a separate expected-dump helper, `dump_bytes`. It walks each chip in 8 KiB pieces and repeats any 4 KiB piece. `image_bytes` stays as the raw concatenation.

The dump test should expand to every registered row, every size and every definition that dumps it. It should pass `-s` for rows with `takes_size` and compare against `dump_bytes`. Per-type model tests should check the behaviour the new layouts rely on. Fun Play chips must appear under their register value, and 0x86 must switch the cartridge off. Comal 80 bit 2 must select the second EPROM only at 128 KiB. Magic Desk must take seven bank bits and mirror on smaller images. Anything else calling the numeric overload with sizes it used to accept probably needs a look.